The test sources are not laid out the way the project's formatter would lay them out. Running the formatter on them produces churn in line breaks, include order and stream chains. This noise hides real changes in review. The tests should be brought into formatter-clean shape without changing what any test checks.

In this file, the data rows for "--data without folder" and "--data= without folder" each break their QTest::newRow stream chain across two lines with a hanging alignment. The formatter keeps the first row on one line, because it fits the column limit. For the second row it breaks after the newRow call and indents the stream continuation. I am applying exactly that layout. I am not hand-tuning it to something I find prettier, because the goal is that a later formatter run leaves the file untouched.

The other test files need the same treatment. That covers reordered includes, collapsed case labels, wrapped addRow chains and a reflowed ternary. Nothing semantic may shift. The row names, the argument lists such as QStringList{"--data="}, and the expected German message texts must stay byte-identical. A test run should still report the same set of rows. Running the formatter a second time should produce no further edits, and that is what confirms the job is done.